The desktop program and orvelanctl both put print data files in one fixed subfolder of the system's temporary folder, shared by every process and user. Each process should get its own private temporary folder that is removed when it ends, and the test helper needs a way to check this from a second process.

Today the other-workstation helper in the test support code knows only the "--write" and "--add-companies" modes. That is not enough to test the new per-process temporary folder. One process cannot show that its folder differs from another process's folder, or that the folder is gone once that other process has ended. So I am adding a "--temp-folder" mode, accepted only when it is the sole argument (argc == 2). It prints PrivateTempFolder() as UTF-8 on one line, flushes stdout, and calls std::exit(0). A normal exit matters here because the folder is meant to be removed as the process ends, and I want that cleanup to run. The header's list of modes also needs a line for it.

A test should run the helper and read the printed path. It should check that the path is not empty and differs from the test process's own PrivateTempFolder(). It should also check that the folder no longer exists after the child has exited.